The convert command refuses any picture whose file name is not valid UTF-8. It reports that the imaging component cannot take it, even though the file is an ordinary picture. Such pictures should be converted under their own bytes. Their outputs should get names made from those same bytes, so that old Latin-1 named files are not left out of a batch.

Today the header declares nameFromBytes and holdsStrayBytes in the convert namespace. The first decodes valid UTF-8 and keeps every other byte as U+DC00 plus the byte. The second lets the source walk refuse such a name with notUtf8. The command-line reader builds its paths with nameFromBytes. The decoding is not the issue, because the bytes are already kept. The issue is that the walk treats keeping bytes as grounds for refusal. I mean to move this byte-keeping into a shared filepath helper with fromNative, nativeBytes and holdsStrayBytes, so that sources, arguments and output naming all read and write names the same way. Then I drop the declarations here. The refusal should only stay where the folders on the path are not UTF-8. Those folders are made and checked through Qt, which cannot name them, and the new folderNotUtf8 reason says so. A subfolder name with stray bytes is refused as well. Native calls such as stat should take nativeBytes instead of QFile::encodeName.

This file's header comment needs to say that names come from filepath::fromNative, and the comment on shownName should refer to those bytes. Tests should check two things. A recursive run over a tree holding K\xE4se.bmp converts it, and its output name holds U+DCE4. A real run without a display writes small/K\xE4se.bmp with those exact bytes and reports 3 converted.